When the device turns while the page navigator is showing, its slider row keeps its old layout. The page-number labels drift away from the row's ends and the slider stops filling the space between them. The labels should stay pinned to the row's ends, with the slider taking up the rest.

Right now setSliderLayout measures each label's text with a space on each side and rounds up. It places the cover and backcover labels at the parent's left and right ends, in an order set by direction_: the cover label sits at the left when direction_ is 0. The slider base gets the gap between the labels. That is a one-time placement. It sets no autoresizing masks, so when the parent is resized on rotation nothing tells the frames how to follow. I will keep the placement and give the left label a flexible right margin, the right label a flexible left margin, and the slider base a flexible width, all with flexible height. That way the base absorbs the width change. This is simpler than re-running layout from a rotation hook.

I also want to pull the frame arithmetic out into a static sliderRowLayout. It takes the row size, the two measured widths and the direction, so it can be tested without views. The text alignment still makes each label's text lean toward the slider. A test should pin down both directions. With a 500×40 row and widths 20 and 30, direction 0 puts the cover at x 0, the backcover at 470 and the base at 20 with width 450. Direction 1 mirrors this: the backcover sits at 0, the cover at 480 and the base at 30.